Password hashing and checking share one thread pool with no per-client fairness. A single address that floods sign-ups or sign-ins can fill the queue and delay everyone else's logins. Each client address should get a fair share of hashing. An address that already has too much waiting should be turned away quickly, not allowed to pile up more work.

Today `hashPassword` and `verifyPassword` each hand their work straight to `m_ctx.hashPool` through `QtConcurrent::run`. The pool is first-come, first-served, so a burst from one address sits ahead of every other client, and nothing caps how much one address can queue. I want a fair queue in front of the pool, keyed by `Throttle::addressKey(peer)`. It should cap how many jobs each address has waiting, using a configured `hashesWaitingPerAddress`, and hand a freed thread to another address before the busy one takes it again. Both helpers therefore need the peer address. They also need a way to say "refused": hashing answers 429 `RATE_LIMIT_IP` with a retryAfter, and verification returns an empty optional so `login` can decide how to answer.

A queued job may also be dropped without running, probably when the pool shuts down. The callback therefore takes a run flag and always finishes its promise. An empty hash then turns into a 503. Any std::exception thrown during hashing must also finish the promise, or the coroutine would wait forever. The test should pin down several things: a fourth job from one address is refused, and a new address gets a free thread ahead of the flooder's backlog. It should also check that the flooder's next job runs only when nobody else is waiting.